The arrangement stage can run for a long time on big scenes, and today it is silent until it finishes. Whoever watches the live log cannot tell which step is running or whether it is moving at all. The slow loops in `arrange_facets` should report how far they have come: the triangle-pair tests and the per-facet triangulation. A stage that finishes quickly should still log nothing. Errors, result order and output must not change. The arrangement is the first piece of wider progress reporting across assembly.

Right now `arrange_facets` runs the triangle-pair tests as one call to `detail::map_blocks` over all pairs in blocks of 2048, and it triangulates every facet with one `tolvex::try_parallel_map` over n. Each of these is one opaque parallel call, so no code runs between its start and its end where progress could be reported. Reporting therefore means breaking each loop into a sequence of parallel calls, with a report after each.

The log header is gaining a `Progress` class and an `in_batches` helper. `Progress::report` is dropped unless a `Progress` object lives on the calling thread, and the caller in assembly creates one named "assemble.arrange" around the call. So the arrangement code only has to call `report`; it does not need to know who is listening. The throttling belongs to `Progress`: nothing until `kProgressAfter` seconds, then at most every `kProgressEvery` seconds. Short runs stay quiet without any checks here.

For the facet triangulation I can use `in_batches` directly. Each batch runs `try_parallel_map` over its range, and the results are appended in order. On the first error the batch stores the error in an optional and returns false, which stops further batches. Then I return that error, as the old code did. The difference is that later batches never start after a failure, which is fine because only one error was ever returned.

The pair tests are different, because their output must stay a vector of `PairBlock` cut at exact 2048-pair boundaries. The code after this reads records in place in their blocks, in pair order. `in_batches` batches by item count, at least 4096 items or about a sixteenth of n, and that would not line up with the block boundaries. So I keep the 2048-pair blocks and group whole blocks into rounds of `max(n_blocks / 16, 8)`. Each round runs `tolvex::parallel_map` over its blocks and appends them in order. Each round then reports `min(pairs.size(), b1 * 2048)` done out of `pairs.size()`. The minimum matters because the last block may be partial. With zero pairs, `n_blocks` is zero, the loop never runs and `blocks` stays empty, matching the old behaviour. The floor of eight blocks per round keeps each round big enough to occupy the pool. I need to check that `tolvex::parallel_map` is reachable here and that `<algorithm>` is available for `std::max` and `std::min`.

A test should show that the output is identical to the old path for inputs spanning several rounds, including a pair count that is not a multiple of 2048. It should also cover a facet that fails triangulation in a later batch, which should still return that facet's error. Finally, without a live `Progress`, the reports should produce no log entries.